Each benchmark executable carries its own copy of the same entry point, which sets up an offscreen Qt application and runs Google Benchmark. The copies can drift apart, and Windows builds of the benchmarks need consistent entry-point handling. All benchmarks should share one entry point.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and returns 0. The scene benchmark has the identical block. Any Windows-specific entry-point handling would have to be copied into every file, so I am moving it into a shared "windowsmain.h". That header exposes ZORVAN_BENCHMARK_WITH_WINDOWS_MAIN(), which each file invokes in place of its hand-written main.

I prefer a macro over a separate source file holding main because each benchmark target stays self-contained and no extra object has to be linked. The macro must keep the exact order: set the environment variable before the QApplication exists, and keep the exit code of 1 for unknown arguments. The header also has to pull in QApplication, since this file no longer includes it. To test, each binary should build on Windows, run headless, and exit with 1 when given a bogus flag.